The data-driven tests in this test class have grown heavy. Several tables carry rows that pin nothing the neighbouring rows do not already pin, and the locale-sorting table runs its case rows twice, once per locale. That makes failures noisier and the tables harder to read and review. I want each table cut back to rows that each stand for a distinct case, with the sorting rows run once. The cases that really matter must stay covered: trimmed blanks, duplicate names, edits within the filter, multi-item edits, case and accent handling, and the narrow layout widths.

The test class feeds several slots through QTest data tables built with an addColumns helper. The filter table starts with two rows that deal only with the degenerate inputs: "nothing chosen" with empty lists expecting 0, and "empty lists all" with a single null string expecting every bank plus the piggy bank. The add/edit table has a creditCard list holding index 1, used by two edit rows, plus a row that adds into a brand-new "Travel" category. The match table opens with "bank in Bank". The sort table loops over QLocale::c() and an en_US locale, building row names from locale.name(), and the layout table has a "facts, wide" row before the narrow ones.

The trouble is overlap rather than a bug in the tested code. "bank in Bank" is a weaker form of "capital filter", which already checks an upper-case filter against a differently cased category. Running "case ignored" and "equal names" under both locales doubles those rows without, as far as I can tell, testing anything locale-specific; the one row where the locale matters is accent ordering, and that already uses en_US. "facts, wide" is the easy case next to "narrow keeps 100 for the value" and "name at most client - 5", which probe the actual limits. The empty-input rows in the filter table and the two extra add/edit rows are the ones I need to be most careful about, because they look like the only rows for those situations.

So I plan to drop those rows and flatten the sort table to plain rows. Both case rows take QLocale::c(), and the accent row builds QLocale(QLocale::English, QLocale::UnitedStates) inline, which removes the english local and the loop. In the add/edit table, once "edit keeps a longer category" is gone, creditCard has a single user, so I will inline it as QList<int>{1} in "edit within the filter" rather than keep a named constant for one use. The giros list stays, as it is shared by two rows.

I could keep the locale loop and just remove a locale from the initializer list, but that would keep the name-building code and produce row names like "C case ignored" for no benefit. Plain literal rows read better and match the style of the other tables. I could also merge the dropped rows into comments, but a comment describing behaviour that no row checks would soon go stale, so the explanatory comment about comparing with the filter and not the old category goes away along with its row.

On edge cases: empty filter behaviour is still pinned in the match table by "empty filter", which expects true for "Savings", so the "everything matches an empty filter" idea keeps some coverage. Adding to a category the filter does not match, and an unchanged longer category replacing a shorter filter, lose their dedicated rows. Before settling this I still need to look at whether other tests, or the code in other files changing alongside, make those rows redundant or no longer accurate; if neither applies I should keep them instead of trimming.

Nothing outside the data functions needs to change: column lists and the test slots that read them stay the same, only row counts and names differ. After the edit, the suite should still build without unused-variable warnings, since english and creditCard disappear with their last uses. The remaining rows should still pass under the same fixtures, and each one should name a distinct behaviour: trimming, duplicates, editing within the filter, several-item edits, case folding, stable order for case-equal names, accent ordering, and the two width limits.